The key-table buttons (Add, Rename, Remove) and the duplicate-name check reach straight into the archive store's public arrays and counters. They bump keytableCount, write keytableNames and keyCounts, and copy key records slot by slot when a table is removed. They also depend on stale records above the counts never being shown. The store is being reworked so that it owns its tables, keys and texts and keeps them consistent itself. These handlers need to work through that store instead, with the same visible behaviour in the list boxes and the same error messages.

Today these handlers treat the store as raw arrays. Add increments keytableCount and writes the new name and a zero key count into slot n, relying on the comment's promise that leftover records in that slot are invisible while the count is 0. Remove takes the count, decrements it, then shifts names, counts and only the in-use key records of every later table down one slot. It leaves the slots above each count, and all of slot m, holding old data. Rename writes keytableNames[t] directly. keytableExists loops 1..keytableCount comparing cString of each name. Each handler also computes the selected table as Keytables.selectedIndex() + 1 itself.

The store is changing shape. It now keeps tables in slots 1..tableCount(), moves a table by retargeting which record area a slot names, and closes gaps on removal itself. So direct field access no longer fits, and the manual shift loop would be both wrong and costly. I switch to the store's own members: tableCount(), tableName(i), setTableName, addTable, removeTable. I use the editor's selectedTable() for the 1-based selected slot, as the other editor handlers are doing. I could keep a local copy loop over the new accessors, but removeTable already "closes the gap" by contract, and duplicating that here would reintroduce the coupling I'm removing.

Some details need care. After addTable the new table is last, so I read n back from tableCount() rather than pre-incrementing. The later selection logic uses n unchanged. In Remove I must capture m = tableCount() before calling removeTable, because the follow-up selection uses s < m to choose between the next table (index s - 1) and the previous one (s - 2). Reading the count after removal would shift that choice by one. The 100-table limit check stays on tableCount() with the same message. Rename still compares the new name against the old one and checks duplicates across all tables, the renamed one included.

Tests should pin down a few things. Adding puts an empty table at the end with its name intact. Renaming changes only that slot's name. Removing a middle table moves the later tables down with their keys, texts and offsets whole, and removing the last one leaves the others untouched. Selection after Remove should land on the following table, or the previous one when the last was removed. The store tests that compare whole contents cover the store side. The editor side probably still needs a look to confirm that selectedTable() returns 0 when nothing is selected.